The native NodeVisitor and NodeTransformer replacements give out earlier than the standard `ast` classes on deep trees. A handler that calls `generic_visit` at each level nests native C calls, so a small thread stack runs out long before the recursion limit. On 3.11 each handler call is also counted twice against that limit, which costs about a third of the reachable depth. A visit should reach as deep as the recursion limit allows, whatever the thread's stack size, so the classes really are drop-in replacements. The methods must behave as before.

Right now `invoke` wraps every handler call in `Py_EnterRecursiveCall` and the matching leave, after the `compat::stack_exhausted` guard. `find_ast_visitor_functions` reads `visit` and `generic_visit` from `ast.NodeVisitor`'s own dict and `generic_visit` from `ast.NodeTransformer`'s, and keeps all three in globals. `standard_methods()` then hands them to the code that builds the visitor method objects. Those objects come from a native function type, so every level of a visit stays in C and uses C stack.

The plan is to make the classes' methods ordinary Python functions, built elsewhere, that first call a native body with (self, node). When the C stack is low, the body gives up with a marker and the Python function carries on, calling handlers as Python calls Python. Once the methods are Python functions, nothing needs the standard `generic_visit` functions as fallbacks. So I drop `ast_generic_v`, `ast_generic_t` and `standard_methods()`, and the null check now covers only `ast_visit`. I keep `ast_visit` and `ast_visit_constant`, since the dispatch code probably still compares against them. The `Globals` struct loses the two fields, and the module setup stops calling `standard_methods()` and stops building the old function type.

For `invoke`, I replace the raw recursion-counting pair with `compat::enter_handler_call` and `compat::leave_handler_call`. On 3.11 a single number counts both Python frames and native nesting, and the handler's own frame already counts the call, so counting again there cuts the depth a visitor reaches by about a third. On other versions the helper should probably still enter and leave as before; that needs checking in the compat header. I keep the `stack_exhausted` guard as the last resort, and it now reads its bounds from the shared stack helper.

Tests should cover a handler that calls `generic_visit` at every level of a tree nested close to the recursion limit. It should succeed in a thread with a small stack, for both visitor and transformer. Going past the limit should still raise RecursionError rather than crash. On 3.11 the depth reached should match what the stdlib classes reach, and a handler that removes itself from its class mid-call should still work.